Listing deployments costs far more memory than the reply it comes from. The table is built as fully padded lines while the reply is read, so a reply with many near-empty deployments grows into a much larger buffer of spaces before anything prints. The events command is worse: it decodes the whole events reply into a list before writing a line, in both table and --json modes. I want both commands to hold only a compact form of what they will print. Nothing should print until the whole reply is known good, and output must not change.

Right now `list` builds its table into one std::string. `appendRow` runs `cell`, and `cell` calls `fitColumn` on each field but the last, so every column except the last is cut and then padded to its full width. A deployment whose fields are all empty therefore still adds a full line of spaces plus the separators. The JSON path already avoids the decoded list by using `ListDeploymentsReader` with `printJSON`. `events` has neither safeguard. It calls `EventsResponse`, which gives it the full `DeploymentEventsResponse`, then for JSON it calls `printJSON` on that, and for text it walks `reply.Events`. The whole list of events is decoded and held in memory either way.

The fix for the table is to store each cell cut but not yet padded, and to pad only while printing. I'll write a small `TableRows` class. For every column except the last, it keeps the cut text with `core::appendSized`, a length prefix, probably a varint, which is why core/varint.h gets included. The id column goes at the end with no prefix. The finished row then goes into a `core::TextStore`. In `print`, `core::readSized` reads each cell back. Padding comes from `width - min(width, countCodePoints(text))`, which matches the padding `fitColumn` adds as long as the cut is the same. So `cell` now returns `text.substr(0, prefixBytes(text, width))` rather than the fitted string. On a terminal it first runs `lineText(text, true)` into a scratch buffer that the caller owns, so the returned view stays valid.

There is one point I need to check. I'm assuming `fitColumn` is `prefixBytes` followed by code-point padding. If it measures width some other way, for example display width or an ellipsis, the output will change, so I have to compare it before relying on this. Also, the last column on a terminal goes through `lineText(last, true)`. Off a terminal it passes through unchanged. That matches the old `lineText(..., tty)`, assuming `lineText` with false leaves text untouched.

I won't write directly to the stream row by row. Doing that would break the rule that nothing is printed until the whole reply has been checked. The `startList` callback still calls `rows.clear()`, so a restarted list drops whatever it already holds. When printing, output collects in a buffer that is flushed each time it reaches `1u << 16` bytes. That keeps the text copy small without hammering the ostream. `printDeployments` moves to `TableRows` as well, so both callers produce the same output.

For events, the client needs `EventsReader` and `EventsInto` to mirror the deployment list functions, both going through the new `getReading` path. For text output I join At, Source, Stage and Message with spaces, just as before, store each line in a `TextStore`, clear it on start, and print with the same chunked flushing. For JSON, `printJSON` becomes a `printKept` template. It calls `writeIndented`, adds a newline, flushes, and returns a "write error: standard output" failure if the stream has gone bad. The events JSON previously went through `printJSON` on the decoded response. I need to make sure `EventListReader::writeIndented` produces the same bytes, including for a missing list compared with an empty one.

Tests should pin table output byte for byte against the old padded format, covering multibyte text, text longer than its width, empty fields, and terminal control characters cleaned by `lineText`. They should also check that a reply which fails partway through prints nothing, that a restarted list doesn't duplicate rows, that a table large enough to cross the 64 KiB flush boundary comes out whole, and that events in both text and JSON modes match the earlier output.